The launcher and the national-holidays screen each keep their own private copy of a Qt one-shot timer helper, and the two copies have already drifted. The launcher's copy uses precise timers and deletes leftover timers when it is torn down. The holidays copy does neither. The timer interface itself lives in the button-bounce header, so holiday code depends on a home-screen animation type just to schedule a reload. The "holidays" string-table lookup sits in a view-controller header. I want one shared timer implementation and a neutrally placed lookup, with no visible change in behaviour.

Right now `BounceScheduler` is declared in the ButtonBounce header and has two near-identical implementations. `RootViewController::Timers` parents each `QTimer` to the owner, sets `Qt::PreciseTimer`, and deletes any remaining timers in its destructor. `NationalHolidayViewController::Timers` does the same scheduling, but it has no destructor and uses the default timer type. It relies on Qt parenting to clean up pending timers "with the screen". Both map ids to timers. Both erase the entry before calling `fire`, so a timer that has fired or been cancelled is a no-op when cancelled later. `HolidayListModel::Environment` takes a `BounceScheduler&`, which ties the holiday model to the bounce header.

I plan to lift the interface into a common `OneShotScheduler` header and give it a single Qt implementation, `QtOneShotScheduler`. Both controllers then hold a `std::unique_ptr<QtOneShotScheduler>` built with `this` as owner. ButtonBounce and HolidayListModel switch their types to `OneShotScheduler`. Adding a third local copy, or having the holidays screen borrow the launcher's nested class, would keep the duplication alive. I still need to check which of the two variants' behaviours the shared class keeps. The timer type and the teardown deletion are the points to settle. The holidays screen probably gains both.

Teardown order matters. `m_model` is declared after `m_timers`, so the model's destructor still runs first and cancels its pending reloads against a live scheduler. That ordering stays as it is. In the same pass I'll move the "holidays" lookup into the holidays namespace as `holidayTableLookup`, so the country setting and add controllers stop reaching into this screen's header. A test should pin down the contract: ids are never 0, each timer fires exactly once, a cancelled timer never fires, and cancelling a fired or unknown id does nothing.